Searching for a single character is the common case for this SIMD character search, yet it still pays setup costs meant for multi-character sets before its sixteen-at-a-time loop. The single-letter path should do only the work it needs. Results must stay the same for every set size and string length.

Right now `findAny` broadcasts four lane vectors, `v0` through `v3`, before it checks the set size. Each one comes from `lane(k)`, which clamps the index to the last set element. The single-character loop only ever compares against `v0`. The other three are built for nothing, and they may stay live across the hot loop and add register pressure. I want the fast path to build just one broadcast, kept local to that branch, and compare against it.

The general code still needs all four, because the `matches` lambda uses them. A one-character set also falls through to that code for the remainder shorter than 16. So I declare `v0`–`v3` after the fast loop and before `matches`. The lambda captures by reference and has to come after them. For a one-character set the clamp in `lane` makes all four vectors equal, so the tail behaves as it does now.

Tests should cover single-character searches at lengths around multiples of 16. They should put a match in the low half, in the high half and in the tail, and include a no-match case. Sets of two to four characters should give unchanged results.